There is no way to act at the exact moment a request is about to go onto the line: after stale input is dropped and the line has gone idle, but before the bytes are handed over. Tests and tools need that point to inject line activity or check timing reliably.

In exchangeFrames the sequence before sending is fixed. It clears the input buffer with setInBufferCount(0), waits on waitLineIdle and returns through finish if that gives a code, then calls com_->setOutput and marks requestWentOut_. Nothing outside can run between the idle check and the output, so a test that wants to race the master, for example by having the simulator push a byte just then, has to rely on timing. I want an optional callable, beforeTransmission_, checked for emptiness and invoked right before setOutput. Putting it inside exchangeFrames rather than wrapping the port keeps it tied to the real send point, and it only fires once the line was found idle. The kBroadcastTurnaroundUs constant goes too. I still need to check that nothing else in the file refers to it.

A test should confirm three things. The hook runs once per request that actually goes out. It does not run when waitLineIdle fails. An unset hook changes nothing. On the simulator side, the lone-byte handling in handleModbus moves into takeLoneByte without changing what it does. A lone zero still enters boot mode and any other lone byte is cleared. A test should cover both of those cases.